Saving a text file today empties the target first and then writes the new text into it. If a write fails, the disk fills up, or the program stops partway, the user is left with a truncated or empty file and the old content is gone. Saving should replace the file whole or leave it exactly as it was. On the reading side, a read error currently looks the same as the end of the file, so a caller may take half a file for the whole of it. Callers need to tell the two apart. When a save cannot even start, callers should be able to learn why.

Right now `createTextWriter` calls `files.createForWriting(path)` on the target itself, so the old content is gone before a single byte of new text exists. `TextWriter` buffers UTF-8 and hands it to `m_file->write`. A short count only clears `m_ok`, and `close()` or the destructor then closes whatever partial file is there. On the reading side, `topUpRaw` treats a `read` that returns 0 as the end of the file. A failed read gives the same 0, so `TextReader` simply stops, and nobody can tell that the text was cut short.

To make the replacement all-or-nothing, I write to a temporary beside the target and rename it over the target only after the writes succeed. The alternative the code invites is to keep writing in place and try to repair the file on failure. That cannot survive a crash, and it cannot restore content that was already truncated. I also considered copying the old file to a backup first, but that still leaves a damaged target in place. The temporary-plus-rename approach belongs in its own small type, `AtomicFile`, so that other whole-file writers can reuse it. `TextWriter` then owns either an `AtomicFile` or a plain `BinaryFile` and writes through one raw `m_file` pointer. The existing constructor that takes a `BinaryFile` keeps its behaviour, and its destructor still closes the file.

The lifetime rules need care. A writer over an `AtomicFile` that is destroyed without `close()` must not commit. An unclosed writer most likely means an early return or an exception, so the destructor abandons instead: the temporary is removed and the target stays as it was. In `close()`, if `m_ok` is already false after the final flush, I abandon rather than commit, because renaming a known-bad temporary over good data is exactly the failure this change is meant to prevent. A pending high surrogate is still written out as U+FFFD before that last flush. The public `abandon()` lets a caller give up on purpose, and afterwards `ok()` reports false. The header comments on the destructor and on `close()` should say that the target is untouched unless `close()` succeeds.

The file interface now works by offset and returns an `IoResult` rather than a bare count. Both classes therefore keep an `m_offset` and advance it by the count actually transferred, including the partial count of a result that is not ok. The reader stops on any result that is not ok, and sets `m_failed` only when the result is a real failure rather than the end of the file. The text that arrived before the error stays available, and `failed()` reports the difference. The class comment changes to match.

`createTextWriter` gains an optional `OpenError*`, which it passes through to the creation of the temporary, so existing callers still compile. Its comment must now say that only the temporary is created up front. Every caller that relied on the target being emptied at once, or that skipped `close()` and counted on the destructor to save, needs a look, because those calls will now silently keep the old file. Readers that care about completeness should start checking `failed()`.

Tests with a fake file system should pin down several things. A successful save replaces the content and leaves no ".tmp" file behind. A write failure, or a sync, close or rename failure before the swap, leaves the target byte-for-byte unchanged and removes the temporary. Destroying a writer without calling `close()` changes nothing on disk. The open error is reported when the temporary cannot be created. A read error partway through a file gives the text before it and sets `failed()`, while a normal end of file leaves it unset.